In the new-player window, pressing Enter after typing a name does nothing, and only the OK button creates the player. People expect Enter in the name field to confirm just as OK does. The first-player case needs care. When no players exist yet and Enter is pressed on an empty field, no player should be created, and the window must stay open with the field still taking typing, so the person can type a name and press Enter again.

Today the existing name-field test presses Return after typing and asserts that g_nPlayerCount is still 1. That encodes the current behaviour: ServePlayerWindows reacts to the new-player window only through its OK and Cancel buttons, and nothing listens for the field being validated. The field probably already records an Enter press internally and gives up its focus. I plan to have the window poll the field with takeValidated() each serve, next to the OK button check, and route that to a small handler that calls OnNewPlayerOk(). I'm reusing OnNewPlayerOk() instead of duplicating its checks, so the name rules and refusals stay in one place.

The awkward case is the first player. OnNewPlayerOk() can refuse an empty name and leave the window open. The field has already let go of focus on Enter, so the person could no longer type. After calling OK, the handler should put focus back with setFocus() if the window is still in K_UIELEMENT_NORMAL state with blend above zero. It should also do nothing at all if the window isn't showing, so a stale validation can't create a player while the window fades or is hidden.

The old assertion that Enter creates nobody has to go from the name-field test. In its place I want two tests. The first opens the list, clicks New, types "Zoe" and presses Return, then expects two players and Zoe.pro on disk. The second uses a fresh GameDriver running to the first-player window: Return on an empty field leaves the count at 0 and blend at 1. Typing "Ada" then really lands in the field, and a second Return creates Ada.pro.